The "digests only while every gathered piece has one" bookkeeping is written out twice, once in the table stream and once in the table split, as a digest vector plus a separate flag that must be updated and reset together. This is easy to get out of step. I want one shared way to gather piece digests, with the same observable results: a buffer gets digests only when all of its pieces had one and no limit cut it.

Today `TableStream::keep` pushes each digest into `gathered_digests_` and clears `gathered_digested_` when a step brings none. `take_parts` clears the vector and sets the flag back to true. `next_buffer_store` moves the vector out only when the flag holds and there is no `limit_`. `TableSplit` repeats this with `pending_digests_` and `pending_digested_`. Each site has to remember both the push-or-flag rule and the reset, and one kind of drift is already there: after the flag drops, later digests still pile up in a vector that will be thrown away.

I'm pulling this into a small `GatheredDigests` type. It has `add`, where null means the piece had no digest, and `take`, which returns the digests only if the set is complete and always starts fresh. Both owners then hold one member and cannot reset half of it. In `keep`, a step with an empty digest list becomes a single null add, because a step brings digests for all its pieces or for none. Steps with zero rows already return early, which matches the split adding only for pieces with rows. `next_buffer_store` now always calls `take` and passes the result on only without a limit. That drops the digests on limited reads, as before, and `take_parts` discards whatever is left.

Tests should check four things. A digestless step after digested ones gives no digests. The buffer after that one is complete again. A limit gives no digests. A full run of digested pieces keeps all of them in order.